The display classes depend directly on the concrete document class CKelDoc. They reach into its fields and MFC view list, so they cannot be built, tested or reused without the whole document. They should depend only on the narrow set of document services they actually use.

Right now CDisplay holds a CKelDoc* and GetDocument falls back to GetActiveKelDoc. The support functions call SetModifiedFlag directly. They read m_nCursorColor, m_nCursorWidth and m_nCursorType straight off the document, and they walk GetFirstViewPosition/GetNextView to find the view. That pulls doc/KelDoc.h into every display source. I'll replace the pointer type with IDisplayDocument, forward-declared in the header, and give it intention-level calls: MarkModified, GetCursorStyle, GetDisplayView, plus the GetCurrentDisplay, GetDocumentNumber and OnGraphUnits already in use. I prefer this to passing individual values around, because the displays query the document lazily.

CKelDoc must implement these. The view lookup and cursor getter move into it. Keep the behaviour with no document: the cursor style should still be zeros, and FindDisplayView should still fall back to the main frame. Every constructor that takes a document needs the new type: analog, bar chart, table and split panes. Tests should pin down the active-document fallback and the zero defaults when no document exists.